The code lives in short top-level namespaces such as `cli` and `stx`. Those names are generic and can clash with other libraries once the code is linked into something larger or built alongside other projects. All of the project's code, the command-line layer included, should sit under the single project namespace `vorlet`, so callers write `vorlet::stx::…` and `vorlet::cli::…`. Tests and benchmarks should follow. Decrypting, checking, password handling and error messages must behave exactly as they do now. Only the names change.

This file implements the decrypt and check commands inside `namespace cli`. An anonymous-namespace `Candidates` class holds the password candidates from `stx::secretPasswordCandidates` and wipes each one with `stx::wipeSecretString` on destruction. `openWithPassword` opens a `stx::SecureTextReader` and turns an `stx::IoError` into a `Failure` that says the input is shorter than the 32-byte check block. On a mismatch it prints `stx::kIncorrectPasswordMessage`. `runDecrypt` and `runCheck` each build a `stx::CipherSet` and a reader over it. The problem is only naming: `cli` and `stx` are bare top-level names, and the project wants them under `vorlet`.

I'll reopen the namespace as `vorlet::cli`. Inside it, an unqualified `stx::` would probably already resolve to `vorlet::stx` by ordinary lookup. I'll still write `vorlet::stx::` in full. That keeps the file readable on its own terms and avoids a silent change in meaning if a nested `cli::stx` or a stray global `stx` ever appears. A file-level namespace alias or a using-directive would be shorter. But it hides which namespace a name comes from, and the tests and benchmarks already spell out the full qualification, so being explicit keeps the project consistent. The nested anonymous namespace stays as it is, just inside the new enclosing one. The closing comment should name `vorlet::cli` too.

The rest of the project has to move in the same step, or the build breaks. The header declaring `runDecrypt`, `runCheck`, `Options`, `Input`, `Password`, `Failure`, `readPassword` and `printError` must also declare them in `vorlet::cli`. Otherwise the definitions here become new functions and the callers fail to link. Whatever dispatches to these commands, probably `main`, needs its qualifiers updated. The stx library's own headers and sources must be inside `vorlet::stx`. Tests (secret memory, save/load) and the benchmark sinks deriving from `ByteSink` switch to `vorlet::stx`. Whether the `crypto` code pulled in through `crypto/bitops.h` should move as well still needs a look.

Behaviour must not change. The message texts, the `kFailure`/`kSuccess` results and the wiping of candidates all stay the same. The strongest check is that the whole tree, tests and benchmarks included, compiles and links with no leftover bare `stx::` or `cli::` references. After that, the existing decrypt, check and secret-memory tests should pass unchanged, with a wrong password still printing the same incorrect-password message.